Today every time a top-level window's surface is composed, each child window's whole backing bitmap is copied into that surface, even when the child lies on top, uncovered. For large leaf windows, such as a big drawing area, this doubles the pixel traffic. A host that can draw a window straight from its own backing has no way to skip the copy. I want the surface to be able to leave such windows out and say which windows and positions the host must draw over it, so the two together still give the exact whole window. Hosts that never ask for this should still get the complete surface.

Right now DrawWindow draws the non-client part, then copies the client's own backing. It skips the area under any visible child window whose backing is as large as its client. Then it recurses into each visible child window. A child wholly inside the client is drawn in place. One that sticks out is drawn into a scratch bitmap and cut. Every leaf window's backing therefore ends up copied into the target. That copy is what I want to avoid for windows a host could draw directly.

I'll add an overload of DrawWindow that takes an optional vector of pieces. The old three-argument form forwards with nullptr so callers keep the current behaviour. A child can become a piece only under these conditions:
- It is not cut by the client.
- No sibling drawn after it intersects its bounds.
- It has no visible child windows.
- Its backing fills its client.

For such a child I still draw its non-client frame into the target, and I record the child and its client origin (wx plus BorderWidth, wy plus BorderWidth). Otherwise I recurse. I pass the list down only when the child itself is uncovered by later siblings. A covered holder can't hand out pieces, because a later sibling would be painted under them. Children that are cut go to the scratch path, which gets no list. I collect the visible child windows once into a vector, to get the draw order for the "nothing later covers it" check. I also pull the fill test into a small lambda, since the own-region subtraction and the piece test both need it.

Why not let the host just redraw everything from backings? The ordering and clipping logic already lives in DrawWindow, so the decision belongs there. The fill condition also matters beyond this. The own-region loop already treats a filling child as covering its bounds, so leaving its client out of the target creates no gap that the parent would otherwise paint.

On the application side, ComposeSurfaces should pass a list, store it per surface, and track whether the pieces have since been copied in. The plain WindowSurface then copies the pieces in lazily so existing callers see the whole image. A second WindowSurface overload returns the list instead. If a piece's window is destroyed, its backing is gone too. The surface must then drop the pieces and be marked dirty for a full recompose. The header comment should state the conditions precisely.

A test should build a form with these children:
- a framed child
- two overlapping siblings
- a holder with an inner window
- a child cut by the form's client

It should check that the pieces are exactly the framed child, the top sibling and the inner window, in order. Drawing the partial surface plus the pieces must equal a plain DrawWindow, and the plain surface call must equal it too. After the covering sibling is deleted, the uncovered sibling becomes a piece and its pixels reappear.